When the OK handler of the new-chart dialog fails, whether in computing the natal chart or in opening its window, the global chart state can be left partly overwritten. The dialog then reopens over inconsistent data. A failed attempt should leave the current chart exactly as it was before.

NewHoro::btnOK_Click calls ComputeNatal, checks the picture code and then ShowNatalChart, all inside one try. ComputeNatal probably writes straight into the shared chart state. If a later step throws, the catch block only reshows the dialog when it was visible. Whatever was already written stays behind. The user's previous chart is lost, or worse, half-replaced. MovedChartDialog and Chorar have the same OK shape and the same gap.

Trying to roll back field by field inside each pipeline would be fragile. Instead I take a snapshot of the whole chart state before the try, as a const ChartStateCopy, and call Restore on it first thing in the catch. That happens before the dialog is reshown or any failure report is made. I apply the same pattern in MovedChartDialog and Chorar. A test should make the compute or show step throw and check that the chart state afterwards equals the state from before.